A second, smaller configurator program needs to read and write the same client settings file as the main client, but it uses different defaults and only some of the keys. Today the client settings can only be read or written as one whole block with the main client's defaults. The logic that adds a missing key with its default is hidden inside the client settings code. The file name can only be had as an absolute path. The main client should behave exactly as now, and the smaller program should reuse this code instead of copying it.

Right now `ClientSettings::readFrom` reads every key in one long function. It builds a default `ClientSettings d` and calls three helpers that live in an anonymous namespace: `readText`, `readNumber` and `readFlag`. Each helper first writes a missing key's default and then reads it back, so every run leaves a complete file. `writeClosingState` is also one block. It writes [Socket] and [Comm] texts, TimeOut and Retrying, then Address, EnableMC and MCAddress, then Start, ViewConfig and the window geometry. `settingsFileNameFor` works out the name from the arguments or the program file and always makes it absolute against startDir.

The need is the compact configurator. It reads only some of these key groups and wants its own defaults for them. With the current code it can't call the helpers, because they are file-local. It can't ask for only the link or MC keys, and it can't pass other defaults, because readFrom builds its own. Copying the key names and clamps into a second program would let the two drift apart on section names, clamps and the read-or-create rule.

My plan is to split readFrom into four public groups, in its current order: `readLinkKeys` ([Socket] Host, Port; [Comm] Baud through TransmitDelay), `readDeviceKeys` (Address, Mask, File), `readMcKeys` (EnableMC, MCAddress, MCMask) and `readStartAndWindowKeys` (Start, then [Config] LeftPos through Caption). Each takes the defaults as a parameter. readFrom calls all four with its own `d`, so the main client doesn't change. writeClosingState splits the same way into link, address, MC and start/window writers. I choose groups over flags on readFrom because groups let the other program pick any subset and give its own defaults without readFrom growing options. The clamps on TimeOut, Retrying, Address and MCAddress and the `uint8_t` casts on MaxPacket, Mask and MCMask move unchanged into their groups. The read-or-create rule moves to `IniFile` as `readOrCreateString`, `readOrCreateInteger` and `readOrCreateBool`. It is a general ini operation, and it is the one piece the configurator also needs for its own keys.

Order matters. `writeString` appends a missing key after the section's last key, so the order of the read calls decides where newly created keys land in the file. That is why the groups keep readFrom's order and readFrom calls them in that order. I also need to keep the reads and writes apart. The write groups do not touch MaxPacket, the masks, View*, Caption or [Protocol] File, as before.

For the file name, I am pulling out `givenSettingsName`. It returns the arguments joined with one blank, or, when that is empty, the program file with its last extension replaced by ".cli". A dot in a folder name is not taken for an extension, because of the `dot > slash + 1` check. `settingsFileNameFor` then just cleans and absolutizes that against startDir. The other program probably wants the name as given, for display or to build its own path. Related changes in value-set saving and frame building are meant for the same reuse. They leave the current callers' output unchanged.

Tests should pin several things. readFrom on an empty ini writes the same keys in the same order as before. Values already in the file are not overwritten. Out-of-range TimeOut, Retrying and addresses are still clamped. Each read group, when called alone with custom defaults, writes only its own keys with those defaults. writeClosingState gives the same file as before. givenSettingsName returns a relative name untouched and handles a dotted folder with a dotless program name. settingsFileNameFor equals the cleaned absolute path of givenSettingsName.